The solved check on a table is meant to take a cheap path first, because the solve driver counts the solutions of its whole tree before every branching, and most tables in that tree stop at their first open cell. Today, though, that cheap scan also sets up lookup tables and ORs each cell's value into per-row, per-column and per-square masks on its way. So tables that turn out to be incomplete still pay for bookkeeping they never use. The open-cell scan should cost no more than finding an empty cell. Answers for complete and incomplete grids must stay exactly as they are.

In TSU99Table::IsSolved the loop that looks for an open cell is also the validity test for a complete grid. Before scanning, it fills stackOf and bandOf for every index. For every cell it visits, it ORs GetBinValue into colValues, rowValues and squareValues. Only when no cell reads zero does it check that every unit's mask has n bits set. On an incomplete table, which is the common case in a tree search, all of that setup and ORing is thrown away. The single loop is also harder to read than two separate steps would be.

I will split it. IsSolved keeps only a plain scan over FCols and each column's FCells, breaking at the first cell whose GetBinValue is zero. If the grid is complete, it returns the result of a new private helper, EveryUnitHoldsEveryValue, declared in the header next to the other private members. The rest of IsSolved is unchanged: IsValid, then recursion into FChildren. The helper does the mask pass only on complete grids. It works out the stack per column and the band per row inline, instead of filling arrays in advance. Then it applies the same BitCount test against n for every row, column and square. In the helper I read GetPossible rather than GetBinValue. For a cell that holds one value the two should probably give the same single bit, but I still need to confirm that in the cell class. If they ever differ, this test and IsValid could disagree.

The square index has to stay stack + band × SquareColCount, with the stack taken from x / InsideTableWidth and the band from y / InsideTableHeight. That matters for boxes that are not square. The arrays are still sized 16, so n above 16 is still not covered. Tests should pin down several cases: a valid complete grid is solved; complete grids with a duplicate in only a row, only a column, or only a square are not solved; an incomplete table reports solved only through a solved child when ASearchChildren is true. These cases should be run on a grid whose box width and height differ.